Pressing F1 anywhere in the Burn CD dialog opens the wrong help page. The dialog has no help context of its own, so the request falls through to whatever window owns it, and the user sees that window's page instead of the burning instructions. F1 from the dialog, whether the focus is on the device list, the IMAPI checkbox or the message log, should open the page for burning a CD. It matters because the burn dialog is where users most often need help with devices and speeds, and a wrong page makes F1 look broken.

The main window's help router resolves F1 by asking for the help context of the focused control. If the control has none, it takes the context of its nearest owner. TBurnerForm sets its object name, title and form look in CreateControls, but it never sets a help context. So for a focused control such as cbCDRDevices, the search walks up past the dialog to whoever owns it and returns that owner's number. That explains the wrong page.

The smallest fix is to give the dialog itself a context of 500 in CreateControls, through UtilFuncs::SetHelpContext, and keep the value in a named constant next to the other file-level constants. I could tag each control one by one, but every control inside the dialog should map to the same page, and the owner walk already delivers the dialog's context to all of them. Setting it once also covers controls added later. I put the call right after the title so it applies before any child exists, though the lookup happens at F1 time, so the order doesn't strictly matter.

The test has to reproduce what the router does, not call the dialog's accessor directly. I install an application-wide event filter that catches F1 key presses and records UtilFuncs::HelpContextOf for the focused widget, falling back to the watched widget if nothing has focus. The owner gets context 50, so a leak to the owner shows up as a different number. The test then focuses three different controls in turn and sends F1 to each: the device combo, the IMAPI checkbox and MsgMemo. If a control can't be found by name, the test should report it instead of crashing.

One lifetime detail matters. The dialog is parented to a stack-allocated owner, so the owner would delete it as a child while the fixture's unique_ptr also holds it. The test therefore resets m_pForm before the owner goes out of scope. It also removes the filter before checking that the recorded contexts are 500, 500, 500.